During a bone search, SendFixedLine copies every fixed text into the line buffer before sending it, even short ones that fit. The search sends one line per object it steps onto, so that copying adds up. Text that fits should go to the host as it is, and overlong text should still be cut at the capacity.

Right now SendFixedLine measures the text up to one less than sizeof line.text and memcpy's that many bytes into line.text. It terminates the buffer and clears line.digits, then sends from there. A bone search does this for every object it steps onto. When the text already fits, the copy buys nothing. The host's read also ends up waiting on bytes that were just stored, the same concern noted at WriteItemDigits. So after the length loop I check whether it stopped on the terminator. If it did, I hand the original text straight to line.local->evaluate with line.local->context and return. Only a text that hit the capacity goes through the copy-and-cut path, which still truncates the way a print would.

One consequence is that the fast path leaves line.text and line.digits untouched, while an overlong text still overwrites the prefix. The header comment has to change from "Overwrites the prefix" to "may overwrite", and tell callers to set a prefix again before the next SendItemLine. I'll probably check the existing callers for that.

Tests should cover three cases: a short text reaches the host byte for byte, a text of exactly capacity minus one still takes the direct path, and a longer one arrives cut at the capacity.